The Mirror (camera) feature has no working on/off setting. Users should be able to enable it from the System settings, and that choice should persist like the other feature toggles. When the feature is turned off, or the app shuts down its features, any running camera session must stop rather than linger.

Right now the FeatureLifecycle switches list applies persisted booleans such as todoEnabled and notesEnabled to their managers, and stopFeatures stops media, file shelf and clipboard. Mirror has no entry in either place. That means a stored preference is never applied, and shutdown never closes the camera. I'll register a "mirrorEnabled" key that defaults to false, matching how notes is handled, and route it to MirrorManager::setIsEnabled. I'll also add mirrorManager->stopSession() to stopFeatures. I'm choosing stopSession over a generic stop() because the camera resource lives in the session, so that is what has to be released.

For this to work, AppDelegate has to construct MirrorManager with platform.camera. The settings view needs a Mirror switch in the System group, gated on camera permission. Turning that switch off should also call stopSession, because disabling alone probably does not end an active capture. A test should check three things: the persisted key reaches setIsEnabled, it defaults to off, and stopFeatures ends any active session.